Every open editor on Windows decodes its own copy of each image from the plugin's "DATA" resources. A host that opens several editors ends up decoding the same bitmaps again and again, and it holds many identical GDI+ bitmaps in memory. Images decoded from the same resource bytes should be shared while any of them is still shown. GDI+ objects must never be used from two threads at once. An image that someone draws into must still get a copy of its own, so that drawing into it cannot change what other editors show.

Today decodeDataResource finds the "DATA" resource bytes and calls wrap(decodeStream(...)). Each Image therefore owns a fresh Gdiplus::Bitmap. destroyImage deletes image->gdiImage before it frees the dib and mask. Two editors that show the same knob image each decode it separately, and nothing connects those two decodes.

Caching a bitmap per resource is simple in principle, but GDI+ objects may not be touched from two threads at once. Some hosts may open editors on different threads. The cache key therefore has to include the thread as well as the resource bytes. Keying on the thread id is tempting, but ids can be reused after a thread exits, and then a stale entry could hand an old bitmap to an unrelated thread. I'll give each thread a number from an atomic counter, held in a plain thread_local uint64_t. It is plain data with no destructor, so no thread-exit code from this module runs after the module is unloaded. The rest of the key is the resource's data pointer and size. That works because resource bytes stay mapped at a fixed address for as long as the module is loaded.

The map holds weak_ptrs, so the cache never keeps a bitmap alive by itself. The image that holds the last shared_ptr frees it. On a miss I sweep out expired entries from every thread, which keeps the table about as small as what is open without needing any timer or any hook on thread exit. A mutex guards the map because different threads do reach it, even though they never share entries. If decoding fails I store nothing, so a failed decode is simply tried again next time.

Image gains a shared member, and gdiImage points at the shared bitmap. destroyImage resets the shared_ptr instead of deleting gdiImage when the image is shared. Every other path still deletes gdiImage as it does now. Shared images have no dib or mask of their own, so the order of teardown there doesn't matter.

Writing into the image is the danger. createImageSurface builds a Gdiplus::Graphics over gdiImage, and drawing through it would change every editor's copy. I'll add makeBitmapPrivate, which clones the bitmap with its width, height and pixel format and passes the clone through keepIfDecoded. It then drops the shared reference and points gdiImage at the clone. createImageSurface has to call it first and return null if the clone fails. Other code that writes pixels, such as lockbits-style access or code that edits the dib, probably needs the same call, and I still need to check for it.

Tests should pin these points down. Two decodes of the same resource on one thread yield the same gdiImage. Decodes on two different threads yield different bitmaps. Destroying every image that shares a bitmap frees it, and the next decode makes a fresh one. Taking a surface on one image leaves the other image's pixels unchanged and gives the first image a different gdiImage. Bytes that do not decode return null and leave no entry behind.